Start-up is slower than it needs to be. Reading the settings makes QSettings parse the same settings bytes again for each of about twenty keys, and each parse writes a temporary copy to disk. Repeated reads of unchanged bytes should reuse the earlier result. What is read must stay the same.

Today `parsed` writes the given bytes to a QTemporaryFile, points QSettings at that copy, and collects every key into a QVariantMap. QSettings only reads files, and the settings file itself is opened only by SettingsFile, so this private copy has to stay. The cost comes from the callers. During start-up about twenty keys are read from identical bytes, and each read repeats the write to disk and the full parse. I will keep the last bytes and the resulting map in function-local statics and return the map whenever the new bytes compare equal. Comparing by content instead of by file timestamp or path keeps the cache correct if the file is rewritten, because any change in content produces a fresh parse.

A failed parse returns nullopt and is never stored, so a later call will try again. The cache holds a single entry, and the statics are not guarded, which is fine as long as reads happen on one thread. That still needs checking. Tests run in sandboxes with separate settings files. A test should confirm that after the settings file is rewritten between reads, the new values are returned and not the cached ones. It should also confirm that equal bytes give equal maps.